Auto-capitalisation of the first letter after a sentence end can come out differently depending on the process locale, which a console library may change at startup. Letter and digit detection in the output path should behave as in the C locale, so output is the same everywhere.

In put_byte, a byte goes through isalpha and isdigit to decide whether it is a letter or digit. A letter clears upcase and, if upcase is 2 and the output is not raw, an ASCII lowercase letter is shifted to uppercase. Sentence punctuation sets upcase to 1. isalpha depends on the current locale. If something such as the console library calls setlocale, high bytes like accented Latin-1 letters can count as letters. They then reset upcase without being capitalised, and the next real letter is no longer upcased. The same text therefore formats differently from one machine to another.

I would rather not reset the locale or save and restore it around each call, because other code may depend on the locale being set. Plain range checks for a–z, A–Z and 0–9 avoid that. I can then drop the cctype include, though I should check the file uses nothing else from it. Bytes of 128 and above, and negative char values, now fall through to the punctuation test, which they do not match. A test should run a sentence containing a high byte under a non-C locale and check that the capitalisation matches what the C locale gives.